Importing a spreadsheet into the stock table has no bound on how much text it builds in memory. A sheet that repeats a long text across many rows gets copied into every item, and the cell report can grow without end. Such a sheet should be refused before anything changes, with a clear message. The cell report should stop at a fixed number of lines, and the command-line import should treat the refusal like any other rejected sheet.

Today the import checks the header and the columns, notices a sheet that has only a header row, and then builds the items and any cell report from the whole cell text. Nothing cuts a cell to the size its field can hold, so one huge cell repeated down the rows multiplies in memory. I want a cheap estimate before anything changes. For each header column mapped to a visible field, each row counts one plus the cell length, capped at the field's effective size for text fields or at a fixed number-text size for numbers. The count stops at the first blank row, and also stops early once the total passes the limit. A sheet over the limit gets a new result state that joins the other refusals. A real sheet of 100,000 items comes to about 15 million characters, so 64 MiB leaves ample room.

The same cutting should apply to the text that actually goes into the stock and into the cell report. A number's text is trimmed and cut only when it is longer than the cap. The report also needs a line limit. The CLI switch has to map the new state to its "recusada" exit. A test should pin down that a sheet just over the limit is refused with the items unchanged, and that long cells are stored cut to the field size.